When the tool starts a language program, nothing records what happened. It may start the program, refuse a file that is not a checkable program, fail to start it, or find the image replaced. Each outcome, with the program's path and the process id or error, should be written to the tool's trail for diagnosis.

Starting a held program already yields a StartedProgram whose outcome is one of kStarted, kNotAProgram, kNotStarted or kNotTheProgram. It also carries the process handle and an error code. Today that result goes back to the caller and leaves no trace, so a user reporting "nothing happened" gives us nothing to go on. The copying, deletion and hand-over paths elsewhere are gaining Trail::Line messages, and the start step needs the same. I'm adding a TellStart(program, started) helper in this file instead of logging inside StartHeldProgram. StartHeldProgram doesn't know the display path the caller uses, and a separate helper keeps the start logic untouched.

The switch covers every StartOutcome, so adding a new outcome later should draw a compiler warning. For kStarted I take the id from GetProcessId on started.process.Process(). kNotStarted shows the error through TrailPart::Error. kNotTheProgram makes clear the process was ended before it ran. Callers still need to call TellStart. A test should check that each outcome produces the matching line.